The cell style types (alignment, background and font colours, bold) live in the race grid rules header. The Qt adapter that turns styles into Qt terms has to include the whole grid rules and analysis headers just to get them. Code that only needs to describe how a cell looks should depend on that alone, not on race analysis.

Right now `CellAlign` and `CellStyle` are declared in the grid rules header, next to `Grid1CellStyle`, and that header pulls in `analysis/AnalysedRace.h`. The Qt conversion layer in `furlox::ui` only wants the style struct, but it has to include `analysis/GridRules.h`. That ties every grid and the printer to the analysis module through a plain value type. I'm moving the two types, unchanged and still in namespace `furlox`, into a small header under base. Both the grid rules header and the Qt adapter will then include that header. I'm not leaving forwarding aliases behind, because the names and the namespace stay the same, so current callers need no change.

The new header has to include `<cstdint>` itself for `std::uint32_t`. The defaults must stay exactly the same: Left, 0xFFFFFF, 0x000000, not bold. Any other file that includes the grid rules header only for `CellStyle` should probably be checked and switched too. A test should build the base header on its own and check that a default-constructed `CellStyle` still holds those defaults.